When chasing stutter there is no way to see, frame by frame, when each frame appeared, how long drawing and presenting it took, or which timers fired just before it. An opt-in per-frame log on stderr is wanted, enabled through the ZIRIMBO_REPORT_FRAMES environment variable, that names those timers so a slow frame can be traced to its cause.

Today TimerScheduler::fireOne picks the earliest due timer and advances its due time. If the timer fell behind, it counts from now instead. It then runs onTimer with the firing_ guard set, and fireDue loops until nothing is due. The scheduler keeps no record of which timers ran, so the application loop cannot attribute a frame to them. I want the loop to learn each fired timer. I could make the scheduler collect names itself, but that ties the toolkit to a reporting need. Instead I add an optional callback, a const std::function taking the Timer, to fireOne and fireDue. It is defaulted to empty in the header so existing callers stay unchanged.

The callback runs after the due time has been advanced and before firing_ is set and the handler runs. That way it reports the timer even if the handler quits or destroys things. An empty callback must cost only a test. A test should check that the callback sees each due timer once, in firing order, before its handler runs, and that fireDue's count is unchanged.